The custom member list ("Liste des joueurs") should offer a labels button that makes a label for each member shown and opens the label generator on them. The button must follow the user's right on the label generator: disabled with no right, usable with view-only.

Today the ListeJoueurs command fills the list table and opens TFicheListe with just the list's own right letter. The window cannot tell what the user may do in the label generator, so it cannot decide whether its "Etiquettes" button should be enabled. I am giving the window a second right: the user's letter for the label generator, read from core::currentRights().letter(17). I am not reusing the list's right. The two rights can differ, and a user may see the list without being allowed near the generator.

The TFicheListe constructor has to take this extra QChar, and its other callers probably need a look. A test should pin down that 'A' disables the button and 'V' leaves it enabled. It should also check that, with a filter applied, clicking the button fills "Etiquettes" with only the members in view before the generator opens.